Each step of a drag in sphere mode is slow. For every step the navigator tries 360 turned versions of the drag. For each one it copies the whole orientation, applies a full rotation step and runs the sphere test. That cost is paid on every mouse move, and it is worst when the view presses against the cap and gets deflected. I want the sphere drag step to be much cheaper. The outcome must stay the same: the same result flag, the same chosen angle and the same final orientation as today, including for drags that are deflected away from the cap.

Right now `SphereDrag` loops over 360 degrees. At each degree, `Candidate` calls `std::cos` and `std::sin` on the angle and turns the drag vector (h, -v). The loop then copies `a` into a fresh `SphereOrientation` and runs `RotationStep` on it. That step probably builds the rotation, multiplies it into the base and fills the whole matrix. Last comes `SphereAcceptable`. Only the accepted candidates feed the deviation search and the final shortened step. So the hot part is 360 full orientation builds, plus 720 trig calls whose arguments never change from step to step.

There are two things to remove. First, the angles are fixed, so the cos and sin of the 360 candidate angles can live in a static table built once. It is filled with the same `i * kRadiansPerDegree` expression, so the values are identical to the ones computed today. Second, every candidate is the drag vector turned by some angle, so all candidates have the same length. That means the rotation's half angle is shared: its cosine and its sine divided by the length can be computed once per drag. Each candidate then needs only its rotation quaternion with the axis components taken from (b, a), one product with `a.base`, and the third column of the rotation matrix. Each test direction's new z comes from that column alone. The fourth row has z = 0, so the w component adds nothing. I will cast the matrix entries to float and reduce to a minimum z against `kCapLimit`, so the comparison works on the same float values the sphere test sees. A faster sphere test on a full orientation would still pay for the copy and the full matrix, so I prefer this narrower check.

The zero-length drag is the edge case. When h and v are both 0, sin(half)/length would divide by zero. In that case every candidate is simply `a` itself. So I test `a` once with `SphereAcceptable` and reuse that answer for all 360 angles. Indices into the table always fall in 0 to 359 because the loop bounds them. I have to check that my quaternion product and column formulas really match what `RotationStep` and the matrix code do. That includes axis order and sign, and whether the product is taken against `base`. Otherwise the accept and reject decisions drift near the cap.

The final step after the loop still goes through `RotationStep`, so the orientation that gets written does not change. I also want the timing harness to report processor time next to wall time. Its drag should drift into the cap, so the timing includes deflected steps.

The test should keep a reference drag written the long way: every candidate built with `RotationStep` and checked with `SphereAcceptable`. It then compares the two over a seeded random walk of small drags that drift toward the cap. At every step it should assert that the result and `bestAngle` are equal and that the quaternions agree closely. It should also require that a good number of steps were deflected, so the cap path is really exercised.